On Windows, the save dialog for the problem list proposes a default path that mixes separators, such as "C:\Cards/list.txt". The rest of the program now shows paths in the system's own form. This suggested path should match, with no doubled or mixed separator.

saveProblems takes outputFolder() and appends a forward slash unless the folder is empty or already ends in one. It then joins kSaveListName and passes the result to prompts.saveFileName. The folder usually comes from the folder picker, which probably returns native separators ("C:\Cards", or "C:\" for a drive root). On Windows, that gives "C:\Cards/" plus the name, and a root of "C:\" gets a second slash. Form1 is also moving to QDir::separator() for programFile and the joined paths, so this spot is left out of step.

I'll append QDir::separator() and add the include for QDir. I'll still accept a trailing '/', because a folder saved earlier in the old form, or typed by hand, may end that way, and I don't want to double it. On other systems the separator is '/', so the behaviour there is unchanged. A test should check that "C:\Cards" and "C:\" each get exactly one native separator before the name, and that a folder ending in '/' is left as it is.